A saved list stream writes each picture as a 12-byte block holding a storage kind and a raw value. Only a resource number means anything once loaded. Any other kind is a handle owned by the process that wrote the stream, so a later load points the list at something that no longer exists. Bitmap pictures should survive a save and load, as pixels in a described form. A picture that cannot be written should load as no picture. The settings records (tags 33 and 34) should accept only the property ids the writer emits. A stream carrying a picture or setting of any other form should be refused whole, as other malformed streams already are.

Today the picture table in tag 29 is a run of fixed 12-byte PictureBlock records: type, storage kind, value, attribute. The model keeps them as a vector of props::PictureBlock, and a load installs them as they stand. That works for kind 1, a resource number. Every other kind stores a handle that only meant something in the writing process. The settings records 33 and 34 are described only as "u16 id, u32 value, applied through the property handlers". Nothing in the stream format limits which ids may appear, and the current setField passes the value through propertySet as an LPARAM, so a pointer-valued id would take the number as a pointer.

For pictures I want the record length to say what the record is. Length 0 means no picture, for one the writer could not capture. Length 12 is the old block: kind 1 loads as its number, and any other kind loads as no picture rather than a stale handle. Length 20 or more is a bitmap: type, kind 0, attribute, width, height, bits per pixel, then rows from the top. I limit the forms to 32 bits per pixel (blue, green, red, 0) and 1 bit per pixel (1 is white, MSB first, rows padded to 16 bits). Each side runs from 1 to 16384, matching what the drawing layer makes. The length has to be exactly 20 plus the rows, and anything else refuses the stream. Putting the pixels in the stream is the only way a bitmap survives a process boundary. I could keep a side table of handles instead, but that repeats the same mistake. StateModel::Picture carries the block, a bitmap flag, the dimensions and the pixel bytes. The AttrPool then has to own the bitmap it builds, deleting it on release, on destruction, and when no slot is free.

For settings I give the doc a plain rule: only ids the writer emits, all plain numbers, and any other id refuses the stream, with tag 34 checked against its own list. The parse checks the id before anything is applied. The setter side moves to typed setters, a float from its bits and everything else as a number, which refuse a number for a pointer-valued id anyway. I'm also appending ListIndex (77) last to the list settings, so a multiple-selection list gets its caret back after its items are sorted.

To check bitmap records in place without copying twice, StateReader gets take(n), which returns a pointer to the next n bytes, or null when fewer remain. I also stop keeping items in the model. The old Item map held every cell string, a second full copy of a big list. The parse now only checks item records and keeps where the records start (recordsAt) and which look slots the items and cells name, in a 65536-bit bitset so slot references can be checked against the look table. The load then reads the item records a second time straight into the list. That means a stream must be validated completely before the list is touched, so the first pass has to be as strict as the second.

Edge cases: a width or height of 0 or above 16384, bits per pixel other than 1 or 32, a length one byte short or long, and a 12-byte record with an unknown kind, which loads as no picture rather than being refused. There is also the rounding of 1-bit rows to 16 bits, and a setting id that is valid in 33 but appears in 34.

Tests should feed hostile records, both into an otherwise good stream just before its end and into a bare header-and-end stream. Each should be refused and leave the list as it was. Bitmaps of both depths should round-trip byte for byte. The caret and selection should come back in single, simple and extended modes, including a caret on an unselected item and no caret at all.